Skinned meshes can crash inside the deform step on the 32-bit build. Each frame the bone matrices are copied into a contiguous buffer that the blending code reads, and that code expects each matrix to start on a 16-byte boundary, which the SSE path probably needs. On 32-bit the buffer is sometimes only 8-byte aligned, so the reads fault or misbehave depending on where the allocator happens to place it. The copies should always be 16-byte aligned on every platform. This needs to hold both when the skin cache is first built and when it is rebuilt after weights change.

Right now `BuildSkinCache` and `DL_OBJ::SkinCacheFollows` both size `matrices` to exactly `bones.size()`. `Deform` then memcpy's each bone's `m` into `skin.matrices[k]` and hands `skin.matrices.data()` to the blending loop. The loop assumes each `SKIN_MATRIX` starts on a 16-byte boundary. The `xmmintrin.h` include suggests SSE loads, and the type probably declares 16-byte alignment. On 64-bit, operator new happens to return 16-byte blocks. The 32-bit runtime gives only 8, so the start of the vector's storage is misaligned about half the time.

I could replace the vector with an aligned allocator, or call `_mm_malloc` by hand. Both mean changing the cache's member type and possibly other users of it. I'd rather keep `std::vector<SKIN_MATRIX>` and give it one spare element, then round the data pointer up to the next 16-byte boundary with a small helper, `AlignedMatrices`. An 8-byte-aligned start moves forward by at most 8 bytes, and one extra element is at least that big, so all `bones.size()` copies still fit. This relies on `sizeof(SKIN_MATRIX)` being a multiple of 16 so that every following element stays aligned. It probably is, given what it holds, but I should confirm. The rounding uses `uintptr_t`, so I need `stdint.h`.

Both places that resize the buffer must add the +1. If either is missed, a rebuild leaves it one short and the copies can overrun. `Deform` has to write to the rounded pointer and pass that same pointer to the blend. Any other code that indexes `skin.matrices` directly needs a check, because index k no longer refers to bone k. With zero bones the resize still yields one element, so `data()` is non-null and nothing is copied. A test should deform a skinned mesh on the 32-bit build, assert that the pointer the blend receives is 16-byte aligned, and compare the output against the existing results.